Every call into Python starts by asking whether any reference-count changes are waiting to be applied, and almost always none are. That check still costs more than it should: it goes through the lazily made shared pool and sits in the same function as the rarely needed work of applying the changes. Converting an execution context into a dict also does extra work per value when it drops references. These run on every call, so their overhead adds up. I want the common case kept as cheap as possible, with no change in behaviour.

Today apply_pending_changes checks whether this thread's own buffer has increments or decrements, and then asks shared().dirty. shared() hands back the pool, which is never destroyed. Probably it is a function-local static, which means an initialisation-guard check on every call just to read one flag. The whole apply path, with its three Changes locals, the swaps, the lock and the loops, also lives in the same function as that early return. So the compiler probably treats the fast path as part of a large function. release_reference_holding_gil is an out-of-line call that only wraps Py_DECREF in or_park.

I am moving the dirty flag out of SharedChanges into a namespace-scope std::atomic<bool> pool_dirty. It is constant-initialised, so reading it needs no guard. I am also splitting the slow path into an anonymous-namespace apply_changes marked noinline, and apply_pending_changes keeps only the two cheap tests. I could instead cache a pointer to the pool, but that still needs a check that it exists. A plain global flag is simpler and also works during shutdown, because it is never torn down either. The memory ordering stays as before: hand_over sets the flag with a release store, the readers load it with acquire, and the flag is cleared under the mutex.

release_reference_holding_gil becomes inline in the header, which now has to include gil.hpp for or_park. Its comment about finalizers ending the thread moves with it. In context_to_dict I am replacing the take-per-slot loop, which moves each value into a std::optional, with a new ExecutionContext::drain. drain passes each held value by reference in slot order and then resets it. There the owned PyObject is released directly. When PyDict_SetItem fails, I capture PyError before the decref, so that a finalizer cannot disturb the pending error, and then throw it. reset_pool_after_fork still needs a look: if it clears the pool, it should probably clear pool_dirty too.

Tests should pin down a few things. Changes handed over by another thread must be applied on the next call into Python. A call with nothing pending must leave the counts from pending_change_counts at zero. A thread's own pending changes must be applied even while the pool is clean. After context_to_dict the context must hold no values. Finally, a failing dict insert must neither leak nor double-free the value's reference.